Two module test files each carry their own private copy of the same two helpers. One finds a factory built-in's index by name. The other picks a parameter value moved off the current one. These copies can drift apart, and one is even named differently. Keep a single shared version that both test files use.

Right now the drive-module tests and the EQ/dynamics tests each define builtInIndex and a value-moving helper in their anonymous namespaces. The bodies are identical, but one is called movedValue and the other otherValue. Each builtInIndex walks Q2Factory::getBuiltInCount() comparing names with strcmp and returns -1 when nothing matches. For the value helper, a stepped option row flips to 1 or 0 depending on whether the value is below 0.5. A continuous row gets a value that depends on the index and stays inside 0..1. I'm moving both into the eqdyntest namespace of the shared rig header beside InstanceRig, since both test files already pull that in. They become inline so several translation units can include them. The header also needs <cstring> for strcmp.

I'm settling on the name movedValue. The EQ test then calls eqdyntest::movedValue where it used to call otherValue, and the drive test just brings both names in with using-declarations. The behaviour has to stay exactly the same, including returning -1 for unknown names and keeping the index-dependent offsets small enough to stay in range. That way the existing round-trip and creation tests still pin down the results without any new test.